Players of the game want a way to show a symbol on each block and on the square, so the kinds can be told apart without relying on colour. Pressing C should turn this on or off, and the choice should be kept for the next run the way the M sound choice already is. Today the kept sound choice has its own narrow, sound-only setting, so a second remembered choice has nowhere to live. Both choices should be kept in one place, and each toggle should show a notice such as "Symbols on" or "Sound off".

Right now Sound holds its own on_ flag. It takes a SoundSetting whose Read gives an optional bool and whose Write stores one. The page backs it with PageSoundSetting, which uses localStorage. The sound test fakes it with a KeptSetting class that holds a single optional bool. The notice texts are kSoundOnNotice and kSoundOffNotice. Adding a symbols choice that is also remembered would mean copying all of this. A better plan is one keyed Settings interface and a Choice that knows its key, its default, its notice and the muted-for-run override. Sound then keeps a Choice (kSoundChoice), and the session gets a second Choice (kSymbolsChoice) through AttachSymbols. The page swaps PageSoundSetting for a general PageSettings.

This test file has to follow. It drops the local KeptSetting fake and uses a shared in-memory KeptSettings from frontend/kept_settings.h, which the session and desktop tests can reuse. The assertions change too. Pressing M should now show up as the session's choiceNotice of "Sound off", and the stored value is read by name with setting.Read("sound"). Probably this replaces both the sound flag on Changes and the separate kSoundOffNotice constant.

The test should still pin down a few things. A new Sound built on the same settings starts off. After Write("sound", true), mutedForRun still starts silent until Toggle. A fresh KeptSettings that was never chosen defaults to on. Silence is called exactly once when M turns sound off.